A repeated mute or block request on a client who is already listed ignores the network's lifting rule (the LevelMuteBlock and ExactMuteBlock options). Today any setter can lengthen any entry, and the entry keeps the first setter's name, ID and privilege. Under the level rule, an administrator can therefore turn the server owner's temporary mute into a permanent one. A longer request should be taken only where the requester could also lift the entry. When it is taken, the entry should then belong to the requester. Where it is not taken, nothing should change, just as with a refused unmute.

When the client is already listed, AddMuteBlockFromContext and AddMuteBlockFromRequest never consult the network's rule. They compare ends with EndsLater. If the request ends later, the entry restarts now with the request's duration, and ByON, ByONU, ByID and Privilege are kept from the first setter. The only place the rule is checked is DeleteMuteBlock, which works out level, exact and sameSetter inline. The effect is that a requester who may not unmute someone can still make that mute permanent, and the entry goes on naming someone else as its setter.

I want a repeated request to behave as though the requester had lifted the entry and added it again. That means two things. First, it is allowed only where lifting is allowed. Second, when it wins, the entry carries the requester's fields. If I update only the timing and keep the old setter, the rule is still lopsided. Say the channel takes over an administrator's temporary mute under the level rule. If the administrator's name and privilege stayed on the entry, the administrator could still lift it, which is wrong.

The current DeleteMuteBlock logic is exactly the check I need, so I'll move it into a helper, MayLift. It takes the entry data, the requester's ID and privilege, and the network, and DeleteMuteBlock and both add routines will share it. With no network, both options count as false and everything is allowed. With level alone, the requester's privilege must be at least the setter's. With exact alone, the requester must be the same setter. With both, the privilege must be strictly higher, or equal when it is the same setter. I'd rather not copy these conditions into the add paths: if the unmute rule and the lengthen rule ever drifted apart, the behaviour would be confusing.

In AddMuteBlockFromContext, a requester who may not lift returns false before anything else. That includes the attribute refresh, so a refused request leaves the entry byte-for-byte unchanged. When the request ends later, I'll fill the entry from the setter's ON, ONU, ID and privilege, start it now, and give it the new duration. When it doesn't end later, the old setter fields, start and duration stay and only the client's attributes refresh, as they do today. In AddMuteBlockFromRequest I'll also copy ByON, ByONU, ByID and Privilege from the request. The client's attributes stay, since the request carries none. The header comments for both functions need rewording to say the entry is left alone unless the setter could lift it, and that a winning request makes the entry anew with the setter's fields.

Several edge cases matter. A refused request must not move the time index. The same setter at the same level passes under every rule. Under the exact rule, a setter with higher privilege is still refused. Under both rules, another setter at equal privilege is refused. And because a later request that wins takes over the entry, the time index has to follow the new start.

In the list tests, the existing repeated-request test should now expect Carol's ID, ON and privilege whenever the entry changed, and the old setter's otherwise. I'll factor out a shared RequestAgain helper covering both routines. A new table test will cover each rule, requester and routine, checking the returned value, the fields, the rendered file line holding the new privilege and ID, and an unchanged rendering when refused. At the end it deletes as the requester, which should succeed exactly when the request was taken. At the service level, the channel's permanent request should take over an administrator's temporary entry and leave it unliftable by that administrator, while the reverse changes nothing and leaves the dirty flag clear.